The word-list sorting tests are too weak to guard the sort, and I want to rework its internals for speed. Today they compare results against the very collator the code itself uses. They only check that key/value pairs stay together, not which of two identical keys ends where. They also never check that each pair's "asked" mark moves with it. I want a test that states the intended order independently. That order is the plain exchange sort, comparing words case-insensitively in the current locale's order, with English for C. The test should cover more locales and tricky letters, so a faster sort cannot quietly change results.

The tests now have a helper, sortedKeys, that fills one side of a MOODUL1 with keys and tags the other side with row numbers, runs a variant, and returns the keys in their new order. It returns "a pair was split" if a tag no longer matches its key. On top of that sit a few hand-written cases and a randomized test. That test builds its expected result by running the exchange sort with wordCollator(), the same collator the routine uses. So it proves only that the routine agrees with itself. It says nothing about case handling, nor about which locale's order is intended.

There are two further gaps. The comparison is on key strings alone, so two identical keys that trade places look correct, and the split check passes too, since their tags still point at equal text. AskedFlags is never set or checked. I am about to change how the sort works: ranks come from collator comparisons instead of sort keys, and the exchanges run on packed rank-and-position entries, with the pairs moved once at the end. Any slot the final move forgets, or any tie that gets broken, would slip past the current tests.

So I will replace both tests with one, sameAsTheExchangeSort. For each locale, round and variant, it runs the reference exchange sort over a vector of original indices rather than over strings. It compares with a QCollator built directly from the locale, case-insensitive. For C it uses en_US, because a C collator would probably give something other than the English order users expect. The swap rule is the old one. Ascending swaps when the comparison is greater than zero and the later key is not empty. Descending swaps when it is less than zero. Each variant then gets the real routine's output rendered as "key #index flag" per row and checked against the reference rendered the same way. Seeding the other side with each row's index and AskedFlags with index mod 2 lets one string comparison check the key, the partner and the mark at once. It pins down exactly where each duplicate lands. On failure, the message names the locale, the variant and the round, and shows the sorted text.

The pool keeps the empty string twice, a space, the zero-width space, composed and decomposed é, ß against ss, and case pairs. I add i, I, ı and İ, and run under C, et_EE, de_DE, en_US, sv_SE and tr_TR. Turkish dotted and dotless i under case-insensitive comparison is where a locale-blind shortcut would differ. Random keys are sometimes two pool entries joined. Lists are 2 to 61 long, so runs of equal keys and empty keys are common.

Empty keys need care. The reference never swaps an empty key into an earlier place in A-Z, so empties stay where they are. In Z-A, the collator's own comparison is expected to push them last. The routine ranks empty below everything without asking the collator. Ignorable-only words such as the zero-width space probably compare equal to empty under the collator. Whether the routine's special case still gives the same exchanges there is exactly what the random rounds will show.

I keep one MOODUL1 allocated across rounds and rewrite the first n slots and LastWordIndex each time, since the routine only reads up to LastWordIndex. The benchmark that names the sort-key path needs renaming to match the new ranking approach. The old hand-written expectations are now implied by the reference rule, so I drop them.